Every scene file defines its own one-line helper that plays a sound effect from the shared table, under names like PlayCombatSound, PlaySound or PlaySe. In one place the helper is skipped and the table is called directly. These copies are identical, so a change to how effects are played has to be made many times. Sound playback should go through one shared entry point, with no change to what plays.

In the combat forecast file, PlayCombatSound(id) just calls LunaSound::Play(SoundEffectTable[id], 0). UpdateCombatForecast uses it three times: SE_SHAKI when Decide confirms an enemy, ally or trap-cell target, and SE_FOCUS_CANCEL when Cancel backs out to PHASE_COMMAND. The save-slot, title, config, command-menu, cursor and banner files each carry the same body, either as PlaySound or as a file-local PlaySe. That is duplication and nothing more. I will define PlaySe once, next to LoadSoundEffects and the kSoundEffectNames table, and delete the local copies. I will also keep the PlaySe name, since most callers already use it, rather than adopt PlayCombatSound or PlaySound.

In this file I drop PlayCombatSound and switch the three calls to PlaySe. The same ids stay and the surrounding state changes keep their order, so behaviour is unchanged. PlaySe needs a declaration in a shared header that this file includes; I still need to check that, and also that no local PlaySe survives elsewhere to clash at link time. The same cleanup touches the direct LunaSound::Play call in StepHelpIndex, plus a separate white-with-alpha colour helper in the banner and end-screen files. A test should confirm that Decide on each target kind and Cancel still play the same effect ids as before.